The links list page counts every link the filter matches just to print "共 N 个短网址" in the table caption. For owners with many links, this makes each page view read every matching link. The count should stop once it passes a modest number. When it does, the caption should say there are more than that many instead of giving an exact total.

Today the caption in Table prints either "共 N 个短网址，第 P 页。" when View.total is set, or only the page number when it is not. The count behind it is a plain count(*) over the whole filter, so its cost grows with the number of links. Dropping the total entirely would lose useful information on small lists. So I am capping the count in the stores instead. Each CountSql becomes a count over a subquery that selects with LIMIT 1001, and the new MaxCounted constant (1000) sits beside MaxListLimit in the link store header. A count of at most MaxCounted is exact. Anything above it can only be 1001, meaning "more than".

On the page side I include store/LinkStore.h for MaxCounted and split the caption into three cases. If *View.total exceeds MaxCounted, it reads "共 1000 多个短网址". Otherwise an exact total prints as before, and with no total only the page shows. The boundary needs a test: exactly 1000 links must still print "共 1000 个", and 1001 or more must print the "多个" form. Both SQL backends should return 1001 rather than the true count when more links match. Other users of ListPage::total probably need a look, since the value is now capped.